The view constructors under the Qt GUI shell (ListBoxView, GridView, EditView, LabelView and the rest) and ViewFactory::Create name their parameters in PascalCase, such as List, Parent, Form and ParentView. This clashes with the lower-camel-case style used for locals elsewhere. Bring these parameter names in line with that style without changing behaviour.

The ListBoxView constructor takes List, Parent, Form and ParentView. It passes them to the QListView and ControlView bases and to the ListBoxModel, and it uses List to connect ItemsChanged. The capitalised names look like types or members at a glance, and the body already uses lower-case locals and trailing-underscore members such as model_. I am renaming the parameters to list, parent, form and parentView in the definition and in the header declaration. Only the ItemsChanged connection changes in the body besides the initialisers, because SyncFromModel and SyncItems do not touch the parameters.

I am doing the same rename across the sibling views and ViewFactory::Create, including its comment, so the set stays consistent. SpeedButtonView's first parameter, Button, still needs a look. Because only names change, there are no edge cases: overload resolution and the base initialisation order are untouched. A clean build is the real check. Existing view tests should pass unchanged, with no new test needed.